The per-port time in a cycle's report comes out wrong when reads are short. Each read's duration is cut to whole milliseconds before it is added, so three 0.6 ms reads on a gateway port count as zero. The port's time should be the real sum of its reads.

Right now Cycle::measure takes the elapsed time since `from`, casts it to Millis and adds that to the port's PortActivity. The cast truncates, so each read under a millisecond adds nothing, and longer reads lose their fraction. The error builds up over a cycle with many fast reads, for example over RTU-over-TCP. The fix is to add microseconds per read. Rounding the total at the end would not work, because the fractions are already gone by then. The PortActivity::time field probably has to hold microseconds too, and whatever reads it still needs a look. While I'm in measure I'll also keep the index of the port in use, reset per cycle in TmrLettura_Timer. The linear find then only runs on a cycle's first read or when the profile's com changes, through a new portOf helper that also appends a port seen for the first time.

The test builds a gateway cycle with three lines and a fake device delay of 600 µs. It runs one cycle and checks that there is exactly one port entry and that its time is 3 × 600 µs. With the old truncation that time is zero, so the test fails on the current code.